The WML viewer reads a deck as static text and links only. It skips the deck's template and ignores forms, input fields, select lists, timers, card events and the newcontext attribute. It lists `do` soft keys as if they were inline links and reduces every link to a bare href. So no deck that asks for a name, posts a form, sets variables, redirects on entry or advances on a timer can work. The deck model should keep all of this in full, so that a browser can run real WAP pages. Tests should pin each part down.

Today the parser walks each card and flattens it into `m_astrParagraphs`, a list of HTML-ish strings, plus `m_links`. Each link carries a label, an `strHref` and a `bBack` flag. `ReadDeck` skips everything except `card`, and its comment names the `head` and `template` elements as skipped. The existing test shows one more quirk: the card's `<do>` labelled "Next" ends up as a fourth entry in `m_links`, next to the inline anchors. A soft key and a hyperlink are treated as the same thing.

That model is too thin for a browser that has to act on what it reads. A `go` is more than an href. It has a method, an enctype, postfields whose values hold `$(var)` references, and setvars that must apply when the task runs. `prev`, `refresh` and `noop` are tasks too. So I want one task value, carrying a type and those parts. Links, `do` keys and events will all hold that value. A back link then becomes a link whose task type is `Prev`, and the boolean goes away. I also split `do` elements out into their own list on the card, with their `type` and `name`, because soft keys are presented apart from the text and the template can override them by name.

Paragraphs also need structure. An input or select sits at a place in the text, and an image has a source and a size as well as alt text. So a paragraph becomes a sequence of pieces: text, input, select, image. Changing every caller that uses the flat strings would be noisy. Instead I keep a derived `TextParagraphs()` accessor that renders the text the old way. The existing expectations, such as the "Loose text [logo]" case and the hostile-entity check, keep asserting the same strings through it.

The template needs real handling. `ReadDeck` gains a branch for it, and the template's event attributes and `onevent` children fill deck-level events. Its `do` elements go into deck-level keys. The deck then answers two questions. The first is which keys a card shows: the card's own keys, then the template's keys whose name the card does not override. A card `do` with a `noop` under the same name hides the template's key and shows nothing itself. The second is which task an event runs: the card's own, falling back to the template's. Event attributes such as `ontimer` become a go to the href. An `onevent` element can hold any task, for example a `refresh` with setvars. The card also keeps `newcontext` and its timer's name and unsubstituted value. The title stays raw ("Order $(item)"), and substitution belongs to the browser.

There are edge cases to cover. Options inside an `optgroup` should flatten into the select's option list in document order, keeping `onpick` per option. Input attributes need parsing: `maxlength` as a number, `emptyok`, and password type. The select needs `iname`, `ivalue` and `multiple`. Image width and height need parsing as numbers. A link to a `.wmls` script should mark the deck as using script, so the browser can say it cannot run it rather than failing quietly.

The updated first test should assert three links, not four. It should check the back link by its task type and find "Next" under the card's keys with type "accept". A new test should load a deck with a template and a form card and pin down several things: the input and select fields, the piece kinds in order across the first two paragraphs, the image's source and width, and the accept key's full task with postfields and setvars. It should also check the merged key labels (Send, Back, Home), the events of all three kinds (the card's own for onenterforward and ontimer, the template's fallback for onenterbackward), the timer fields, and the script flag.